Some lines in the sync response parser, and in nearby test and benchmark sources, run past the project's line-length limit. They are hard to read and do not match the formatter's style. Wrap them to fit the limit without changing behaviour.

In SyncAntwort::_kopf, the status-line check runs as one long condition. It tests for a minimum size of 12, the "HTTP/1." prefix, a space at index 8, and a space at index 12 when the line is longer than 12. In _koerper, the chunk-size parse calls hexadezimal on the trimmed part before any semicolon, all in one long declaration. I break the condition before the last `||` clause and put the initialiser on its own line after the `=`. These are the same break points the formatter would choose. Tokens and their order stay exactly the same, so the parsing logic cannot change.

The test and benchmark files get the same treatment. Long string literals are split at word boundaries, and the concatenated text has to stay byte-for-byte identical. That matters most in the QCOMPARE on the status message, where a missing space would make the test fail. No new test is needed. The existing tests should still pass unchanged.